When cards cover connectors, the hidden connector pixels still get runs built for them, and those runs are skipped only pixel by pixel while painting. Under large opaque cards this is wasted work on every band. What is hidden before connectors are added should cost those connectors nothing: stretches covered on every row of a group should never become runs at all. The painted picture must stay exactly as it is now.

At present, ConnectorRuns::hide sets bits in m_hidden and m_hiddenPairs. The runs check those bits only as they paint, so a hairline buried under a card still gets its runs made and walked. BandedPicture::paintBand also adds the connectors before it hides the cards, so nothing could be left out earlier even if the runs tried. I plan to reorder paintBand so that it hides first and adds after. Then, on the first add after any hide, I AND together each group's rows into a per-group column mask, m_groupHidden, and keep it marked up to date with m_groupsHidden. Building the mask once per change to what is hidden is cheaper than testing every row of a run, and working by whole group fits how the runs are grouped. In addHairline, a steep run is dropped when its columns from the lower x to the higher x plus one are all hidden on every row. The plus one covers the pixel to the right that the hairline's step also paints.

The edge cases are these. Columns outside [0, width) are never treated as hidden. Both reset and hide must clear m_groupsHidden. reset must also resize the mask to match the group count. The test should run each case with hiding done both before and after adding, and the output must be the same either way. It should use stripes and full-width rows whose ends fall on every row of a group.